In the batch file tool, a text file that was written whole, where only the sync of its folder failed, is treated as a hard failure today. The run ends with an error even though the text is at its name. Worse, converting an htm page to text either stops there or could treat the page as done. What is wanted: such a text counts as written, and its folder's sync is retried and reported with the run's batch. The source page is kept until the text's name is surely on disk, so a power cut cannot lose both.

Right now writeTextFile calls platform::writeFileAtomic. Any false answer calls runFailed with the reason and returns false. writeFileAtomic can now report through nameInDoubt that the rename happened and only syncFolderOf failed. So a false answer no longer always means the old file is still in place. For the batch form, failing the whole run over a folder sync is too harsh when the content stands. I plan to pass an optional nameInDoubt out-pointer through writeTextFile. In the in-doubt case the function returns true and adds the file's parent to m_changedFolders, so the run's batch syncs that folder again. Going by the comment I'll write, a second failure there is reported and counted with the row. That part still needs a look to confirm. Only a real failure still goes through runFailed.

The caller that matters is htmToTxt. With delSrc it deletes the htm page after the text is written. If the text's name might roll back on a power cut, deleting the page could lose both. So the delete is skipped when inDoubt is set, and the page simply stays, the same as a page that can't be deleted. The header comment and the default argument need updating. rewriteText probably keeps using the default. A test should pin down two things. First, an injected folder-sync failure keeps the run going, adds the folder to m_changedFolders, and leaves the source page in place. Second, a real write failure still ends the run.